When a sensitive folder (say a folder of keys) is kept whole in the Recovery Vault, its symbolic links are kept as links. What they point to is never looked at. A link inside "secrets" that leads to a key stored elsewhere in the worktree leaves that key unprotected, so the vault holds a dangling pointer and not the secret. The links beneath a sensitive folder, and the links of whatever those links make sensitive, should be followed the way a sensitive link entry already is, so that every place they reach is kept. Only sensitive folders should be looked through, never build output or dependencies.

Today the folder walker has two modes chosen by a bool, m_everyFile. In the sensitive mode it lists sensitive files and links, and it lists a sensitive folder whole without entering it. In the every-file mode it lists every regular file and link. The gatherer's addLinkedTargets only follows entries that are themselves links (entry.linkTarget). A sensitive folder becomes one entry, and the links inside it are never enumerated, so their targets are missed. To follow them, the gatherer needs a way to ask the walker for just the links beneath a folder.

A bool cannot carry a third mode, so I am replacing it with a small Listing enum: sensitive, everyFile and links. With the enum, the folder check becomes "only in sensitive mode is a sensitive folder listed and not entered". In links mode every folder is entered whatever its name, sensitive or rebuildable, which is what I want inside a vault folder. The file check becomes one expression. In links mode only S_ISLNK counts. Otherwise it is regular file or link, gated on everyFile or a sensitive classification as before. Pipes, sockets and devices are still never listed, and the limit, the device bound and the O_NOFOLLOW open of the starting folder are untouched. I could have added a second bool, but two flags would leave a meaningless combination. The enum makes the three walks explicit. The public entry points sensitiveFiles and everyFile keep their signatures and now pass enum values, and a new links function sits beside them.

On the gatherer side, addLinkedTargets becomes a loop. Each round collects places from sensitive link entries and from links found beneath sensitive directories. Sets of followed links and looked-through folders keep it from repeating work, so it ends when nothing new is reached. Because following can add a folder entry whose contents were already listed, the archiver also needs to drop items beneath a folder copied whole, and to drop duplicate paths. Those pieces live in other files, but they are part of the same need.

Edge cases for the walker: links are listed, not followed, so a link to a folder (secrets/elsewhere pointing to ../elsewhere) appears as one entry and its target's contents do not. Walking that link path directly as a folder should yield nothing, because the open refuses to follow it. Links deep inside nested and dot-named folders, and inside folders named like build output, must still be found. A FIFO must be skipped. The entry limit should still mark the result incomplete.

The test should build a secrets folder with regular files, links at several depths (including one inside build and one to a sibling folder) and a pipe. It should then check that links returns exactly the four link paths and "complete", that walking the link-to-folder directly returns only "complete", and that a limit of 3 ends with "incomplete".